Two stations can both edit the settings row. Account parameters and month-end rates already save only the columns their person changed, so another station's recent edits survive. The company data dialog does not yet behave that way. A company rename on one station should leave alone, for example, an address that another station saved meanwhile. Otherwise edits are silently lost.

The account parameters and month-end rates dialogs already keep other stations' edits: they compare what the screen read with what the person left and write only the differing columns. The company data save has no such guard yet, so it can overwrite columns of vkt_var that another station stored after the dialog opened. The machinery for this is updateChangedColumns, together with RowValues, ColumnValue, RowChange, sameStoredValue and rowGoneMessage. All of it currently lives in the master-table writes header under masters. Company data is session code, and pulling a masters header into it for this is the wrong direction. I'd rather move those declarations into their own session header, row_change.h, and have the master-rows header include it. Any other file that needs only these types can then include the session header directly. Probably the implementation moves with the declarations.

The company data save then needs both the values as read and the values as edited. It builds before and after row values from those and hands them to updateChangedColumns, which also covers the row having vanished. The existing two-station test is the natural place to pin this down. The test reads the company data from the session first. The second station then writes var31 and does its parameter and rate edits. Back on the first station, a rename of the company to "ANDINA SAC" is saved. The test checks that var1 takes the new name and that var31 still reads "AV. LOS ANDES 123".